Saving the settings misbehaves in two ways. When two instances of the program run at once, the later save throws away values the other instance saved after this one loaded. And when the settings file is a symbolic link, the save writes through it into the file it points at. Each save should keep another instance's changes and replace only the link itself. A failed save should also report the reason.

Today a SettingsStore is built from a caller-made QSettings plus the program folder. Every caller has to open the ini file and pick QSettings::IniFormat itself. How the file is read and rewritten is left to that object, and so is writing through whatever link sits at the path. Because of this, the store can neither merge with a fresh read of the file at save time nor decide how the file gets replaced.

I'll have the store take the file path and own the file handling itself. Then a save can re-read the current file, apply only this instance's changes, and put a new file in place of the link. This test, and every other construction in the tests, switches to passing the path. The tests should pin down three things. Two stores loaded together both keep their changes. A linked target keeps its exact bytes while the path stops being a link. The save failure text now ends with the system's reason, for example "Not a directory".